When a cart allocates garbage every frame, memory pressure makes a console frame resume the program again after a collection. That second resume can run the program's next frame too, so the game speeds up. Each console frame should run at most one program frame.

In `run_slice`, the loop resumes the program, does the periodic save, and keeps looping while `c->heap.memory_pressure` is set, unless pending action 6 or a mode change stops it. Nothing checks whether the program already reached flip in that pass. So after the garbage is collected, the next resume goes on into the following program frame. I will stop the loop once `g_flipped` is set, because the frame is finished then. I keep the extra passes for frames that have not flipped yet, since an allocation that stops mid-frame still has to finish. The load accounting after the loop already uses `g_flipped`.

The garbage test gets an upper bound on `f` as well as the lower bound of 25. It also forces a full `lua_gc` collect before comparing `orbo_script_memory()` to the limit, because memory may be above the limit inside a frame. The infinite-loop test counts with `n` alone. `global_int` reads the value as fixed point shifted by 16, so a large `n` probably wraps. I count thousands in `k` instead. In the helper, `global_int` should also restore the Lua stack to where it started, not just pop one value.